The benchmark that times the search box finds the window's list control "Listbox1" by asking for a QListView. If that control is a different item view, the lookup returns null and the benchmark breaks. It should find the control whatever kind of item view it is.

In `measure`, the code calls `w->findChild<QListView *>("Listbox1")` to get the window's list, and it selects the role through `SegmentedButtonRole`. `findChild` only matches when the object can be cast to the requested type. The widget named "Listbox1" is probably not, or no longer, a QListView, perhaps a QTreeView or some other item view. In that case `list` comes back null and any later use of it fails.

I'll widen the requested type to QAbstractItemView and change the include to match. That keeps the lookup by name, which is how this code finds the list and the segmented control. It also ties the benchmark only to the common item-view API it probably needs, such as `model()`, rather than to one concrete class. The cost is losing QListView-only calls, so I still need to check that none of the later uses of `list` rely on them. A check should confirm that `list` is non-null for every segment before timings are taken.